The records window can only filter by station, outcome, date range and a text search over test name and operator. It cannot narrow the list to one part model or find a part by its serial. Leak rates are always shown in one fixed unit, and there is no way to see process statistics across the filtered records from the window. Operators want to filter by model and serial, choose the rate unit the list and detail pane use, and open a statistics view of the filtered records where choosing a point selects that record.

Today onFilterChanged builds a RecordFilter inline from four controls: station, outcome, the from/to day fields, and the trimmed find text. It hands that filter to the list model and does nothing else. The detail pane calls recordDetailText with only the record, so any rate it shows uses a fixed unit. Nothing in the window knows about part models, serials or statistics, even though the records now carry serial, model and model volume.

The first thing I want is one place that turns the controls into a filter. The statistics view has to use the same filter as the list, and copying the inline construction would let the two drift apart. So I move it into a const currentFilter() and add the model choice to it. onFilterChanged then sets the list filter and reloads statistics. For the model combo I fill "All" with no data, "No model" with an empty string, and then each PartModel name from m_reader->partModels(). An index above zero sets filter.model from currentData. That keeps "no model" separate from "any model". The empty QString has to come through as a set value. That depends on how RecordFilter and the store treat an empty string, and I still need to check that. I fill the combo under a QSignalBlocker so it fires no filter change while the constructor is still building. If the reader did not open, only the two fixed entries are added. The find text placeholder changes to mention serial, because the store's text match probably covers serial now. I should confirm that against the query.

For units I add a combo with one entry per RateUnit, up to kRateUnits. onUnitChanged clamps the index, because clear() can leave it at -1, and passes the unit to the list model and the statistics view. It also re-renders the detail text when a record is shown. showRecord reads the unit back from m_model->unit(), so the model is the one owner of the current unit. The table gains three columns, so the width array grows to eleven entries to match RecordListModel::ColumnCount. The std::array size makes too many entries a compile error, though too few would be zero-filled.

The statistics view sits hidden below the pane and is shown by a checkable button. loadStatistics returns early unless the view is visible to the window and the reader is open. That way refresh and filter changes cost no extra query while it is hidden. It fetches figureRecords(currentFilter()) and passes the records in. On failure it writes the reason to the status label. It also marks the record currently shown, if there is one. showRecord tells the view which record is shown too, so the mark follows the list.

When a point is chosen the view emits recordChosen, and selectRecord has to find that row. The list model fetches rows lazily, so the row may not exist yet. I walk the rows and call fetchMore whenever the walk runs past rowCount, stopping when canFetchMore is false. When I find it I set the current index with row selection and scroll to it. If the record is filtered out of the list, I still call showRecord(id) so the choice is never lost. A very long list means many fetches, but it ends when fetching is exhausted.

Tests should cover several points. currentFilter must map "All" to no model and "No model" to an empty model. Changing the unit must update the list, the statistics and an open detail. Statistics must load only while the view is visible, and must reload on filter change and on refresh. Choosing a record beyond the first fetched batch must select it, and a record outside the filter must still show in detail. The model combo must list the store's models after construction and must not fire a filter change while it is filled.